The recovery copy misses text that is still being typed in a data cell. If the program dies before the cell's edit is committed, that typing is lost. The copy should include it, as if the cell already held it. Also, a failure to write the copy is reported once and never cleared. It should give way once a later write succeeds.

Today GridView::edit only opens the editor through QTableView::edit. For F2 and double click it also deselects the text and moves the cursor to the end. Nothing outside the view learns about keystrokes in the open QLineEdit, and the model only changes on commit, so the recovery copy's cells are built purely from grid text. I'll keep the existing early return for blocked editing. After the editor opens, I'll connect its textEdited to a new pendingEditChanged signal with Qt::UniqueConnection, because a reused editor must not get duplicate connections. I'll also add pendingEdit(), which returns the current index's column, row and editor text, but only in EditingState and only when the editor is a QLineEdit. Otherwise it returns nothing.

The main window hooks that signal to its recovery update and passes pendingEdit() into UnsavedContent. There, CaptureContent and CountGrids count the typed text as that cell's text. The struct CellText therefore has to move to the grid interface header. A test should type into a blocked folder, see the failure message, then unblock it and check that the message clears and the copy holds the typed rows.